The sources drift in style. Some lines run far wider than the rest, and short function bodies are squeezed onto the same line as their signature, while neighbouring code is formatted differently. This makes reviews and side-by-side diffs awkward. I want the code brought to one consistent, narrower layout across the project, with no change in behaviour, so future formatting checks stay quiet.

In this file, `removeTile` builds its `std::find_if` lookup on a single line well past the width most of the code keeps. `rowsHeight` and `resizeEvent` are written as one-line definitions with the body beside the signature. Other files show the same mix: the grid delegate, the strips' lookups, the time axis's step table and a test's process arguments. Nobody is enforcing a column limit or a rule against short functions on one line, so each edit follows its author's habit. Fixing this file by hand would only move the drift. The better path is to run the project's formatter with settings that wrap long lines and always break function bodies, then apply it everywhere in one pass so the layout is the same throughout.

The risk is purely cosmetic, but I need to be sure nothing semantic moves. The lambdas in `find_if` only get wrapped. The expression in `rowsHeight` keeps its exact conditional, and `place()` is still the whole body of `resizeEvent`. In other files, braces get split out and include blocks get regrouped, so I should check that removing the blank line before `<csignal>` doesn't change include order in a way that matters. No new test fits here. Instead, the build and the existing tests must pass unchanged, and running the formatter a second time should produce nothing, which is what a CI check ought to pin down.